When a script or a person drives the app through the terminal, brief messages are often never seen. A status overlay text stays up only about two seconds. An alert, an action sheet or a pop-up can also appear and go again between two looks at the screen. The run then shows no trace that a "submit succeeded" message, for example, ever appeared. Everything the app shows for a moment should be recorded in the order it appears and printed by the terminal as soon as it shows.

Today the screen description only reports what is up at the moment someone looks. StatusOverlayView::describe prints its line only while showing_ is set, and alerts and sheets exist only while they are in alerts_ and sheets_. Anything that passes between two reads is lost. The fix is to record each appearance at the moment it happens, in the Application. That is the one place every presenter already goes through or can reach: addAlert, addActionSheet, the overlay's show, and PopoverView::showAtPoint. The alternative is for the terminal to poll more often, but that still misses short-lived texts and ties correctness to timing.

Each note gets a running number so the terminal can keep its own high-water mark (shownReported_) and print only what is new, even after older notes have dropped off. The store is a deque trimmed to kShownKept entries, so memory stays bounded over long sessions. A pop-up's contents are not laid out yet when it shows, so the note holds a weak_ptr to the view, to be read later and only if the view still exists. A weak pointer avoids keeping a dismissed view alive. The overlay and popover note only when attached to a window and an AppContext exists. The popover skips notes when it is shown again while already showing. Overlay line formatting moves into a line() helper that both describe and the note share. Tests should pin the numbering starting at 1, that the deque trims at 64, that an alert and an overlay are noted in order, and that one showing of a popover produces a single note.